Opening an IDML document keeps every story's parsed tree in memory until the document closes. For a pass that only reads the text through once, large documents use far more memory than they need. We want a way to open a document that reads each story as it loads and then releases it, while stories asked for later still work.

Today CT_IdmlDocuments::n_Open takes only a path. It builds a CT_IdmlDocument from the canonical key, and that constructor parses every story and keeps each part. The host cannot say at open time that it only wants to look at the stories as they stream past. The document is gaining a story-reader callback. A reader given at construction receives each story's id and its Story element, and the tree is then dropped. Later calls to pco_FindStory parse the story again from the package. So the collection's n_Open needs to take a CT_StoryReader and move it into the new document. It should default to empty, so existing callers keep the behaviour where trees are kept.

One edge case matters. The reader only applies when the path is not already open. If n_Find returns a serial, the existing document is reused and the reader is never called. Because of that, the host should probably check n_Find itself before choosing read-through, and should not rely on n_Open to report this. A test should open a document with a reader and confirm it is called once per story in design-map order. It should also check that opening the same path again does not call the reader, and that pco_FindStory still returns a part afterwards.